The comment above PlanResampling quotes exact cutoffs (three widths, under 1e-10 of the peak, one width) that readers then treat as promises, and that can drift from the code. It should describe the behaviour in plain terms so it stays true if those cutoffs are tuned.

PlanResampling's header comment currently spells out the weighting in detail. It says the response is a Gaussian whose full width at half height equals the output band. Scene bands beyond three widths are dropped because they would weigh under 1e-10 of the peak. An output band with no scene centre within one width is not covered. Those figures belong to the implementation, not to the interface. If someone retunes a cutoff, the header silently becomes wrong, and callers may already rely on the stated numbers. I am only changing the comment, so the behaviour stays as it is.

I am rewording it to state the contract. The response is bell-shaped and as wide as the band. Far scene bands are skipped because they add nothing measurable. A band with no scene band nearby is reported as not covered. I keep the note that centres are in micrometres, since callers must get units right. The coverage result, probably carried in the returned ResamplingPlan, still needs a look to confirm the wording matches it. No test changes, because nothing observable moves.